The main window's action identifiers form a plain unscoped enum with Act-prefixed names. They convert silently to int and leak into the surrounding namespace. I want them scoped and type-checked, so that an action id cannot be mixed up with an index or another enum. Every caller, tests included, should keep working.

Today ActionId is a plain enum with values such as ActViewFacesMaterial. The count sits alongside them as ActionCount. WindowState sizes a std::array by it, and tests pass the values around as ints, for example int(ActViewContourEdges) in the data-driven window-state test. Nothing stops an int or an unrelated enumerator from being used where an action is meant. I am turning the enum into an enum class with unprefixed names and a Count member. Indexing then needs an explicit size_t conversion, so I plan a small array wrapper indexed by ActionId. That is better than scattering casts, because it keeps the type check at every lookup.

Every call site has to move to the ActionId:: form. In this test file that means the two triggers of ViewFacesMaterial in materialsRenumber and materialsFilter. Nothing about their behaviour changes. The data-driven test should carry ActionId as a registered metatype, not as an int. Passing tests are what pin this down: each test still triggers the intended action.